The `build_cart` signature in `DocumentDialog` (declaration and definition) and the call in `PurchaseDialog`'s constructor run past the project's line width. Rewrap them so each line fits, keeping behaviour unchanged. This keeps the code readable and consistent with the formatter's style.

The first line of `build_cart`'s declaration in the header, and of its definition, holds four parameters in a row: parent, colors, caption and widths. That line is longer than our usual column limit, and `remove_keys` dangles alone on the next line. In the `PurchaseDialog` constructor the call has the same problem: the caption literal and the long widths initializer sit together on one overlong line, with only `{Qt::Key_Delete}` on the continuation. The cause is purely where the line breaks fall. Parameter types, order and arguments stay exactly the same.

I'll move the break so that `widths` starts the continuation line in the declaration, in the definition, and in the call, where the widths list now sits next to the remove keys. Continuation lines stay aligned to the opening parenthesis, as the formatter does elsewhere. Any other overlong callers of `build_cart` probably need the same treatment and are worth a quick check. There is nothing for a test to pin down beyond the existing build still compiling.